The decoder that turns library logs and platform call codes into readable text has three wrong or missing entries. Error-log allocation calls on the host platform have no name of their own, so they show up as something vaguer. Two log descriptions do not match what the library really reports: the unit-add refusal for a zero unit id, and the service-processor state-change refusal for a state that does not fit the record's state byte. These sentences should stop appearing, and allocation calls should read "error log allocation". Operators reading decoded logs need text they can trust.

kWords is a flat table of Row entries. Each row pairs a kind (Log or Call) and a source (kLibrary or kPlatform) with up to four numeric fields, any of which may be kAny, and a message template with placeholders like {2} or {4w}. Order clearly matters. The two 0x67 unit rows differ only in one field, 1 against kAny, and the specific row comes first, so lookup is probably first-match. The platform call block names 0xE080 through 0xE082 and then ends with a 0xE0FF "platform call" row. A 0xE083 call has no row of its own now, so it probably gets only generic text, though I still need to check how the lookup treats the 0xE0FF row.

The fix for the call is one row for 0xE083, "error log allocation", with the same kPlatform/kAny shape as its neighbours. It goes right after 0xE082 and before 0xE0FF, so the catch-all stays last and never shadows it. The two log fixes are deletions. One is the 0x66/0xCA11/0x2D unit-add row. The other is the 0x21/0xCA12 row with progress code 5. I am not rewording them, because the problem is that they claim a meaning the library does not give those codes. Generic output is better than a confident wrong sentence. The 0x21/0xCA12 row with progress code 2 stays, so that nearby case keeps its text. After the deletion, the comment over the gard table still names module 0x66 unit add. That may need a trim, or there may be other 0x66 rows elsewhere worth checking. I should also look for anything else that depends on the row count or row order.

Tests should check that a kPlatform call 0xE083 decodes to "error log allocation" and that 0xE082 and unlisted codes still decode as before. They should also check that the two deleted code combinations no longer produce those sentences, while the 0x21/0xCA12 progress-2 refusal and both 0x67 rows still render as they did.